On Windows the hosts-file writer still goes through Linux-only code. The pkexec helper path and the resolver-cache flushing compile there with stubs, and program launching returns "not supported", so a Windows build carries dead paths that can only fail. Windows needs its own working route: write the hosts file directly with the program's own rights, flush the DNS client's cache, and tell the user to start tarvik as administrator when the rights are missing.

Right now the hosts writer and the resolver-cache flusher guard their POSIX calls with `#ifndef _WIN32` inside function bodies, and the program runner has a Windows stub in its `#else` branch. On Windows, `IsExecutable` and `Exists` return false, `RunningProgramPath` returns an empty string, and `RunProgram` returns an outcome with `ENOSYS`. So every helper or cache path compiles on Windows but can only fail. I want Windows to have its own composition: a direct write with the program's rights, where the manifest asks for elevation at start, plus a flush of the DNS client. Rather than keep adding branches to these stubs, I wrap each of these Linux source files in one whole-file `#ifndef _WIN32`. That lets the helpers use `access` and `/proc/self/exe` plainly, and the Windows stub of `RunProgram` can go. The test supports for chattr flags and private mount namespaces get the same guard, since no Windows test uses them.

The header then has to split too. On Windows, `WriteSystemHostsFile` takes the items, the path and an `after_write` callback. The pkexec-based declarations and the resolver_caches include stay Linux-only, while `SystemHostsWriter` remains common. The rights message in the forms code moves into a shared rights-advice unit, so each platform can give its own wording. Tests should pin down that Windows writes CRLF lines, that the hosts path is the system folder's drivers\etc\hosts, and that the flush runs once per successful write. Content is checked instead of a lookup, because Wine ignores the prefix's hosts file.